An imported receipt records whether it has detail lines or is a single item as a bare 0/1 integer. Every receipt row type does the same, and each place that reads or writes it does its own 0/1 translation. This is easy to get wrong. The imported receipt should carry the same entry-layout kind the rest of the program uses, so grid versus one-item means the same thing everywhere.

Today ImportedReceipt has an int mode field, commented as billtype, with 0 meaning detail lines and 1 meaning none. The importer sets it from the mode column: a whole, nonzero number gives 1. The writer copies it straight into ReceiptRow::billType. The entry code instead maps EntryLayout to 0 or 1 by hand, and the query list keeps an int receiptType.

I will replace mode with an EntryLayout layout field, defaulting to Grid, and include core/kinds.h. The importer's mode-cell test stays the same but now produces OneItem or Grid. WriteImportedReceipt assigns the value to ReceiptRow::layout, which becomes an EntryLayout as well. The stored billtype must stay 0 or 1, so whatever writes that row probably needs int(layout). Reading it back should go through one helper that maps 1 to OneItem and any other value to Grid. A test should check that a mode cell of 0, a blank cell or a non-whole number imports as Grid, that a whole nonzero number imports as OneItem, and that billtype comes out 0 or 1 accordingly.